The main window has no way to set or check where the VLC player lives, so streaming or playback fails when VLC is missing or in an unexpected place. Users need to see and edit the VLC location, browse for it, and have playback commands start VLC reliably.

Right now the MainWindow header declares the protocol and save handlers and the wiring for app and playlist events, but nothing for the player's location. There is no handler for the VLC path field gaining or losing focus, no browse action, and no single place that starts a command line. So a stale or empty VLC path is probably only discovered when a start attempt fails. I want the path field's focus events and a browse button handled in MainWindow, with a check that the location is valid before anything runs. If it isn't, the user gets a file chooser with a title that fits the context.

I'll keep this wiring in its own wire function called from the constructor after wirePlaylistEvents, the same way the existing wiring is split up. Command lines probably come from editable templates, so I'll split them the way a shell does instead of naively on spaces, which keeps quoted paths with spaces intact. Callers get the process id back, and 0 means the start failed. Tests should pin down that quoted arguments stay whole, that a failed start returns 0, and that losing focus on an invalid path leads to asking for VLC.